The sources no longer match the project's automatic formatting style. Some statements overrun the column limit, and others are wrapped differently from what the formatter produces. Bring the code back in line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In Main, the timeout computation wraps the whole std::chrono::milliseconds(std::max(1LL, ...)) expression onto one continuation line. That line looks too long for the column limit. The fprintf that reports a failed Listen breaks its arguments earlier than it needs to. The same pattern appears elsewhere: the EVP_DecodeBlock call in DecodeBasic, and the seconds conversion and the samples.emplace_back call in ResponseHistory. In each case the wrapping is what a formatter would produce at a different limit or with different settings. I will rewrap each statement exactly as the formatter would, rather than hand-picking break points, so that rerunning the tool is a no-op.

None of this changes any token. The timeout is still clamped to at least 1LL milliseconds, and on a Listen failure the error message, workers->stop(), workers->join() and the kListen return are unchanged. No test should change. The real check is that the build still succeeds and that the formatter, run over the tree, reports no further differences. Other files probably need the same pass.